The code that cuts the ground mesh away under a cutting, and the other code that reads that mesh triangle by triangle, takes the mesh as a flat vector of full triangle records. Each record also stores a plan centroid that this code fills in but never uses. The view even finds a triangle's number by pointer arithmetic into that array. This ties these paths to one in-memory layout of the mesh. They should work from the mesh itself and address triangles by number, handling only the three corners, so the mesh's storage can change. Results must stay the same.

Today `PrzytnijSiatke` takes a `std::vector<TTrojkat>` and hands each element straight to `PrzytnijTeren`. `PrzytnijTeren` builds its pieces by copying the whole `TTrojkat`, overwriting the corners and recomputing `Xs` and `Ys` as the mean of the three corners. `TrojkatIndeksu` likewise rebuilds the corners of an index triangle from its inverse barycentric weights and fills in the centroid. `TTerenWykopu::Kawalki` stores full `TTrojkat`s. The view's callback works out which mesh triangle it was given as `&t - siatka` against `TEREN.Trojkaty.data()`, which only works while the mesh really is one contiguous array of these records.

None of the cutting needs the centroid. The bounding box, the plan polygon and the fan of pieces all use the corners and Z values. So the full record is a layout dependency, not a need. I want to type this whole path on a triangle that carries only corners, `TTrojkatRogi`. The mesh comes in as `TSiatka`, and `Rogi(teren, i)` gives triangle i's corners. The callback then receives the triangle number directly, so the pointer subtraction goes away. I could instead keep `TTrojkat` and keep filling `Xs`/`Ys`. But then every caller still needs a materialised array of full records, and the number-by-address trick stays. Taking the mesh plus an accessor is what frees the storage.

`Ciety` must be sized by `teren.Trojkaty.size()`, and `NaDwochWatkach` splits the same count. This keeps the per-triangle flags aligned with triangle numbers. The empty-design path still pushes a single 0 into `Od` and returns with every triangle uncut. Inside `Przytnij`, pieces looked up through `KawalkiTrojkata` by `NumeryTrojkatow[k]` now come back as corner triangles. They are appended next to the ones `TrojkatIndeksu` makes, so the vector type has to match there too.

One subtlety: the header says pieces keep "t's kind" and turning sense. `q = t` copies whatever `t` holds, so if the kind matters, the corner type must carry it. Otherwise that comment needs revisiting. I also need to check whether anything downstream of `Kawalki` (drawing, hiding tests) still reads `Xs`/`Ys`. After this they would not be computed at all. `TrojkatIndeksu` still divides by `det` with no guard, as before, so degenerate index triangles behave as they do now.

The change spreads beyond this file. The header declarations for `PrzytnijTeren`, `TrojkatIndeksu`, `KawalkiTrojkata` and `PrzytnijSiatke` change type. The view passes `TEREN` instead of `TEREN.Trojkaty`, and `UmiescWOku`'s callback takes a number and a vector of corner triangles. `ObliczObjetosci` and `DodajTrojkat` take the mesh and corners the same way. The height-index builder becomes a template over a count and a corner accessor, so it can be fed from the mesh or from cut pieces. Probably other callers of these functions, and tests, need updating too.

A test should pin down that the pieces for a triangle partly under a design surface have the same corner coordinates and heights as before. It should also check that `KawalkiTrojkata(nr, …)` returns exactly the pieces for mesh triangle nr. `Ciety` must have one entry per mesh triangle and be 1 only for cut ones. `Numery` must stay ascending across the two threads' halves. An empty design surface should give no cuts and `Od` equal to a single zero. Volume totals from `ObliczObjetosci` should not move.